Moving focus between controls in the editor panel, such as between the script editor and the search box, makes the program ask the system clipboard whether it holds text. That question can wait on whichever program owns the clipboard, so an ordinary focus change can stall the interface. The Paste action should still be enabled exactly when the focused control is writable and the clipboard holds text. The clipboard should be asked only when its contents may have changed or when the Edit menu opens, never on every focus change or caret move.

Today UpdateActions(WithClipboard) walks EditActions() and skips any action whose UsesClipboard() is true unless WithClipboard is set. Only TSCEditPaste says it uses the clipboard, and its EnabledFor overloads call ClipboardHoldsText(), which reads QGuiApplication::clipboard()->mimeData() every time. The focusChanged connection passes true, so every focus change queries the clipboard. Passing false there instead is not enough under the current scheme. Paste would then skip its update entirely, and its enabled state would not follow the newly focused control's read-only status.

So I want to separate the two questions Paste depends on. The clipboard answer goes into a public member, ClipboardHoldsText, on TSCEditPaste. It starts false, and only UpdateActions sets it, by calling the renamed helper AskClipboardForText() when its argument, now named AskClipboard, is true. Every action, Paste included, then recomputes its state on every call. The read-only check and the focused target stay current, and the clipboard part comes from the last answer. This makes UsesClipboard() unnecessary, so I drop it from TSCEditAction. The focusChanged handler can pass false, and the header comment states the new contract: ask again only when the clipboard changed or the Edit menu opens.

Because the member starts false, Paste stays disabled until something asks. I still need to check that the callers which should pass true actually do. That means the clipboard's change notification and the Edit menu's about-to-show, and probably one call at startup so a clipboard that already holds text is noticed. If the change notification is missed, Ctrl+V could stay disabled after copying in another program. A test should pin down three things. A focus change must not query the clipboard. Paste must be disabled on a read-only editor or line edit even when the cached answer is true. A call with true must refresh the cached answer.